The rule for how many object slots a file's size can support, a quarter of its byte count with a fixed floor, is written out separately in the cross-reference reader and in the table rebuild. These must never drift apart. Give the rule one home and keep behaviour unchanged.

Right now GrowTable refuses a claimed end above max(FStream->Size() / 4, MinimumTableLimit) and fails with MsgXrefFirstInvalid. RebuildTable drops scanned object numbers at or above the same expression, which it computes itself. The floor constant sits in an anonymous namespace in the rebuild file. That file's comment says it mirrors what a table would be refused for. If someone edits one copy and not the other, a rebuilt table could keep numbers that a parsed one would reject, or the reverse.

I'll add a const TPDFAnalyst member, TableLimit, declared beside GrowTable, and have both call sites use it. A free helper would also work, but the rule depends on FStream, so a member fits better. The constant has to live where TableLimit is defined. That means removing the rebuild file's copy and checking there isn't a duplicate. Tests should pin both boundaries: an end equal to the limit is accepted, and one past it fails. For a small file, the floor applies in both paths.